The desktop-services test writes its PNG fixture by rendering an image at run time, which pulls image encoding and the PNG writer into a test that only needs some valid PNG bytes on disk. The fixture should be fixed, known content so that the test no longer depends on image handling and always writes the same file.

Right now the fixture helper parses each "path | kind" entry. For "png" it builds a 4x4 RGB32 QImage filled with darkCyan and encodes it through a QBuffer with QImage::save. For "text" it uses a short note string. Every other kind leaves the bytes empty. "folder" makes a directory, and anything that is not "none" is written as a file. So the PNG content depends on the image format plugins and the encoder at run time, and it drags QBuffer and image encoding into a test about opening files.

I'll replace the rendering with a small PNG held inline as base64 and decoded with QByteArray::fromBase64, commented as 3x2 pixels, and drop the QBuffer include. A ternary keeps this to one const value. The trade-off is that any kind other than "png" now gets the text string instead of empty bytes. That is harmless for "folder" and "none", which never write it, but an unrecognised kind would now write text rather than an empty file. The existing tests should still see a real PNG where they expect one. The QImage and QtGui includes and the link dependency probably need checking to see whether anything else still uses them.